The camera-family operations all put a hard-coded "TarrowOperations::" prefix in front of their method names in log lines, traces and exception texts. That prefix is typed by hand in dozens of places, so it can drift from the real code, and the texts are already inconsistent: one trace entry says "set_external_io_settings() ENTRY" while its neighbour says "setExternalIOSettings". Operation labels should come from one place, so that every message from the commands, playback, capture, I/O and subscription code names its operation the same way, and renaming or reformatting the prefix takes one edit.

Right now every method in FamilyCommands spells out its own label. refreshStateGroup passes "TarrowOperations::getCommand" to refreshGroupOrThrow. sendCommand and setPlaybackSettings keep a static constexpr const char* method set to a full "TarrowOperations::..." string. playbackWrites repeats the setPlaybackSettings literal. writePlayback and verifyPlayback put the same literal inline in their HLV_LOG retry messages instead of reusing a shared name. The same pattern runs through FamilyCapture, FamilyIoSettings and FamilySubscriptions. So the class-name prefix is copied dozens of times, and nothing makes sure the copies agree.

The root problem is that the label's form (the prefix plus the operation name) is part of every string literal. I plan to give the operation name alone to a small macro, HLV_LABEL, from a new hlv_thread/log_label.h header. The macro builds the full label. Because several `method` variables are static constexpr, HLV_LABEL has to expand to a constant expression that yields a const char*. Probably that means string-literal concatenation with a prefix macro, not a runtime call. Only then can the existing declarations keep their form. The call sites keep passing a plain char pointer into "%s" formats, so HLV_LOG, HLV_TRACE and HLV_THROW need no changes.

One alternative the code itself suggests is to hoist the repeated "TarrowOperations::setPlaybackSettings" into a single file-level constant and leave the rest alone. That fixes duplication inside one file but not across files, and it still leaves the prefix hand-written in each. Another is to build the label at runtime from the class name, but that breaks the constexpr declarations. A macro that keeps the operation name visible at each call site keeps the messages greppable and leaves the prefix in one place.

Some labels cross file boundaries. enterSetter in settings_access probably logs or traces with the label it receives. The I/O entry trace uses its own distinct wording. Those few get named constants in a new family/operation_labels.h under FAMILY_LABELS, such as SEND_COMMAND, SET_CAPTURE, SET_IO_ENTRY and SUBSCRIPTION, so the helper and every caller see the same text. In sendCommand, enterSetter then takes FAMILY_LABELS::SEND_COMMAND, but the local `method` stays because the rest of that function still formats messages with it. I need to make sure SEND_COMMAND and HLV_LABEL("sendCommand") come out the same, or one operation will log under two names. The I/O trace changes from a bare literal to a "%s" format with the constant, which is also better because the text no longer sits in the format position.

Every file that uses the macro or the constants needs both new includes. That covers this file, the capture, I/O settings and subscriptions files, and probably others in the family that carry the same prefix. I should grep for any remaining "TarrowOperations::" after the sweep. Exception texts built with HLV_THROW keep their "%s(%s): ..." shape, so callers that match on message structure should see no difference beyond the label itself.

A test should pin the produced label text. It should check that HLV_LABEL("setPlaybackSettings") gives exactly the expected prefixed string, and that each FAMILY_LABELS constant matches its HLV_LABEL counterpart. It should also check that a message such as the writePlayback retry log still formats as label, camera name and attempt number. A compile-time check that a static constexpr initialised from HLV_LABEL builds would guard the constexpr requirement.